There is a shortcut for scaling an image straight to a new size and saving it. It is meant to be the same as drawing the image onto a blank canvas of that size with high-quality bicubic interpolation, copying the source's metadata, and saving. Nothing checks that the two routes agree, and the sources most likely to drift are 16-bit, CMYK, grey, grey with alpha, RGBA and fully opaque alpha. The shortcut should write byte-for-byte identical files to the drawing route for every such source and for JPEG, PNG and TIFF output. Otherwise callers get different results depending on which route they pick.

This file already pins down how the drawing route treats awkward sources. Sixteen-bit and grey inputs are written as eight-bit. A CMYK JPEG with a profile is drawn and saved in its colour but without the profile. The scaling shortcut, which I take to be `ScaledTo` on `TGPImage`, probably has its own path from the decoded image to the encoder. It can follow those same rules only if it normalises format, bands, interpretation and metadata in exactly the same way. Where it does not, the two files will differ even though the user asked for the same result.

I want to state the promise as strictly as possible: the saved bytes must be equal. A pixel comparison with a tolerance would let through differences in band count, alpha, bit depth, embedded profile or other metadata. Those are exactly the ways the shortcut is likely to go wrong. Comparing `test::ReadBytes` of both outputs catches all of them at once. It is also a fair demand, because the drawing side copies metadata with `CopyMetadataFrom` before saving, so both sides start from the same source information.

The sources cover every case I can think of. They are a plain RGB JPEG, a 16-bit RGB PNG, a CMYK JPEG, a grey PNG, grey with a real alpha band, RGBA with varying alpha, and RGB with a constant 255 alpha. The last one matters because an opaque alpha band might be kept by one route and dropped by the other. Each source is saved through the JPEG, PNG and TIFF encoders chosen by `EncoderForExtension`. Each route loads its own fresh `TGPImage`, so neither can share cached decoded state with the other. Every save and comparison assertion carries the source name and target in its message, and the drawing assertion carries the source name, so a failure points straight at the case that broke.

If any of these combinations fails, the fix belongs in the scaling path. It should reuse whatever conversion the drawing canvas does rather than re-implement it. I will still need to look at how the shortcut handles CMYK and 16-bit input before I trust that it lines up.